When a tile name is not found in the sheet, the error message pastes the whole name in as it is. Tile names can come from a level's text, so one long or damaged name fills the error report or log and can spill raw control bytes into it. The message should show only a short, escaped start of the name.

Today the TileSprite constructor asks the layer's sheet for the tile's id. When the id is negative it throws a runtime_error that joins "Unknown tile " with the name exactly as it was given. A name of thousands of characters, or one holding an escape byte, then reaches the error screen and log unchanged. Other messages built from outside text, such as language codes and saved settings, are being moved to a common quoting rule that cuts the text to about a line and escapes control and non-UTF-8 bytes. The platform layer should use that same rule through its own helper, platform/Quote.h, applied as Quote::of(name). Truncating locally would give a different format and would not handle escapes.

The test should pin down three things. It builds a name of "HD_" plus 5000 'x' characters plus an ESC byte and "_mask". The message must still start with "Unknown tile HD_xxx", so the readable start is kept. It must stay under 200 bytes. It must contain no raw \x1B, because the cut drops the ESC byte or escaping rewrites it. The test should also fail if nothing is thrown.